The daemon server and client keep several fields that may only be touched while a particular mutex is held, and some functions that must be called with a lock already taken. Today those rules live only in comments such as "guarded by _mxSend" or "Caller holds _mxConnections", so nothing stops a later edit from reading the socket, the stream or the connection list without the lock. I want the compiler's thread-safety analysis to check these rules, so that breaking them shows up as a build warning instead of a rare race. Runtime behaviour should stay the same.

Right now every critical section in ConnectionContext and DaemonServer takes a std::lock_guard<std::mutex>. The fields behind those locks carry the rule only in a comment. _fd, _pstream and _bAwaitingTls sit behind _mxSend, and the connection list sits behind _mxConnections. reapLocked() and makeRoomLocked() rely on a "Caller holds" note. Clang's analysis can't reason about a plain std::mutex, so none of this is checked. I'll switch these locks to the project's annotated mutex and scoped lock, mark the fields as guarded, and mark the two Locked helpers as requiring _mxConnections in the header. Every lock site in this file then becomes a one-to-one swap of the guard type, and each section keeps the same extent.

The real work is in the places the analysis will flag even though they are correct. handshake() passes context._fd to the TLS accept, and serveFrames() reads _fd once before its poll loop and dereferences _pstream on every pass of it, all without _mxSend. That is fine, because only the connection's own thread replaces the socket and stream, in secure() and closeSocket(). Taking the lock there is not an option, though. serveFrames keeps a stream reference across poll, and holding _mxSend that long would block every writer. Copying under the lock and then dropping it would just trade the warning for a misleading critical section. So I'll add two small accessors, ownFd() and ownStream(), that opt out of the analysis, and put a comment on them saying why. The unchecked reads stay in one named place instead of being spread around.

accept() sets _bAwaitingTls before any other thread can see the context. The analysis can't tell that, so I'll take _mxSend there. It's uncontended, so it costs nothing, and it's simpler than another escape hatch.

makeRoomLocked() has its own problem. The evictOne lambda captures this and walks _connectionS, and the analysis doesn't carry the enclosing function's requirement into the lambda body. Marking the lambda is awkward, so I'll pass the list in as a parameter instead. Each call site reads _connectionS inside makeRoomLocked, which is known to hold the lock, and the lambda only sees a const reference. Its logic stays the same: pick the peer with the most evictable connections, then take its oldest idle one.

Elsewhere the same treatment applies. In the client's Link, strBrokenReason becomes guarded by mxReason and writeFrame requires mxSend. keepAlive's try-lock turns into a tryLock followed by a scoped lock that adopts it. The Impl fields from strService to receiver are all guarded by mx. In the TLS stream, the guard type changes the same way, and keepSessionsAs() takes _mxSsl around its SSL_set_ex_data call, since _pssl is read under that lock everywhere else. _strTlsSubject stays unannotated. It's written in secure() under the lock but read by the connection's own thread, so I'll only fix its comment. I still need to look over the rest of the header's guarded members and make sure their readers hold the lock.

One edge case: closeSocket() calls shutdownSocket(), which locks _mxSend, and then locks it again itself. The two sections are sequential, not nested, so the non-recursive mutex is fine. A test should pin down that behaviour hasn't changed. The TLS handshake should still refuse clear frames until it finishes. Eviction should still pick the oldest idle connection from the busiest peer. close() should still let a pending reply go out. Beyond that, a clang build with the thread-safety warnings turned on should compile this code with no warnings.